The standalone preview tool that ray-traces the cathedral has its own copy of the seven chandelier positions and its own camera-path evaluator. The renderer and the tests each keep another copy. Nothing ties these copies together. If a chandelier moves, or a key in the tour changes, the preview can quietly show a lamp or a camera view that the real program no longer has. I want the preview to light and place the chandeliers exactly where the program does, and to frame its views from the program's actual camera tour, so that the preview stays a faithful check of the scene.

Right now this preview tool defines a local lampOffsets table of seven positions. It loads one zardinjera.obj per offset and lights the surfaces from each offset plus a hard-coded 0.7 upward shift. Its camera comes from the CameraPath.h helper: it fetches camerapath::keys() and calls camerapath::evaluate(keys, false/true, clock) for position and rotation. The renderer's scene setup keeps its own chandelierOffsets, lampHeight and lamp colour, and the tour test repeats the offsets again. All the copies happen to agree, but that only holds until someone edits one of them. The CameraPath evaluator is also a second implementation of the tour, next to the program's CameraPathAnimation with its splines.

The fix is to make the chandelier placement a shared scene header, scene/Chandeliers.h, holding chandelierOffsets and lampHeight. The renderer, the tests and this tool would all include it. I could have the tool read a parsed key table and keep evaluating it itself, but that would still test a parallel implementation. Instead I construct a CameraPathAnimation and sample tour.positionSpline->interpolate and tour.rotationSpline->interpolate at each view's clock. Then the pictures show what the running program shows. Both splines are probably LinearSpline, going by the include, so I need that header for the interpolate call. For lighting I replace the literal glm::vec3(0, 0.7f, 0) with lampHeight, which in the renderer is also 0.7 above the chandelier origin. The shading result should be unchanged.

Edge cases. The default view clocks (0, 88, 100, 170) and any clocks from the command line can fall outside the spline's range. The new CameraPathAnimation test says the tour holds the second key before the start and the second-to-last key after the end. The old evaluator instead hit the first key at 0. So the preview of the "nave" at clock 0 may be framed from a different position than before. I'll regenerate the docs images and check them rather than assume they match. The ordering of offsets has to stay the light-list order, since the renderer pairs each offset with scene.lights[i].

Other code has to move along with this. The tour test drops its own lampOffsets and the CurveMatchesTheKeyTable test, and samples positions from CameraPathAnimation every step up to endTime. The renderer's placement test checks against chandelierOffsets plus lampHeight and against lampColor instead of literal numbers. A new test should pin that the tour passes through every inner key of tourKeys at the running sums of the increments. It should also check that endTime equals the total, and that the clamping holds the second key at 0 and the second-to-last key at 500. Whether CameraPath.h still has any users needs a look before it goes.